The function that gives the opening offset of each window's container, at normal and at enlarged size, wraps thirteen pairs of coordinates in a long switch inside a lambda. It ends with a silent fallback of zero offsets. The numbers are hard to scan and compare side by side. Nothing at build time catches a placement that gains a value but no position. I want the positions kept as a compact table, one line per window. Every offset and the size threshold must stay exactly as they are today, and a mismatch between the placements and the table should fail the build.

Today `placementOffset` builds a `Row` of small and large `TwipsPoint`s from an immediately invoked lambda. The lambda switches over every `Placement` case and otherwise returns `{{0, 0}, {0, 0}}`. The caller then picks `row.small` when `layoutClass < 8501` and `row.large` otherwise. The data is pure: thirteen constant pairs keyed by an enum. The control flow adds bulk without adding meaning. The trailing return also means a new placement without a position would quietly sit at the origin instead of being noticed.

I'll replace the switch with a `static constexpr` array of `Row`, in the order of the `Placement` enumerators, and index it with `static_cast<int>(what)`. I'll put a comment naming the placement at the end of each entry, so the link stays readable. I considered keeping the switch and dropping the default return to lean on compiler warnings for unhandled enumerators. But that keeps the verbosity, and the warning only matters if it is turned on. A table plus a `static_assert` gives a hard compile-time check.

The assert compares the table length with `int(Placement::AdditionalPayments) + 1`. That only holds if the enum starts at zero, has no gaps, and has `AdditionalPayments` as its last value. I still need to check the enum's declaration to confirm this. The assert catches a count mismatch but not a reordering, so the enum and the table must be kept in the same order by hand. The header comment on `Row` will say this. An out-of-range value forced into `Placement` would now read past the array rather than fall through to zeros. I'll check callers only pass real enumerators.

The selection stays the same: the `layoutClass < 8501` comparison and the `Row` struct keep their form. A test should call `placementOffset` for every placement at a layout class just below and at the threshold, 8500 and 8501. It should assert the exact small and large points against today's values. This pins down both the table order and the boundary.